Replace All, and counting matches, are slow on large documents with many subs. Every search builds a full list of matches and then makes a fresh string for each replacement, which costs a lot of memory churn. Afterwards the dialog selects every changed row one by one, and that can take longer than the replacing itself. Both should stay quick on big files. Results, replacement text and undo must stay exactly as they are now.

Today `find_all` clears its vector and declares a local `Regex_Match`. It steps through `shown`, moving past an empty match by one character, and pushes a copy of every match. `replace_all` calls it and then loops over the vector a second time, adding `replacement(...)`, which builds its own `std::u16string` for each match. A caller that only wants a count still pays for the whole vector. My plan is a private templated `each_match` that owns the loop and passes each match to a visitor. It reuses a `mutable` scratch match, which fits the one-search-at-a-time rule the regex class keeps. `find_all`, a new `count_all` and `replace_all` all build on it. `replacement` becomes a thin wrapper over an `append_replacement` that writes straight into the output. I am making the empty-match step rule a free `after_match` in the header, so other searches can probably use the same rule instead of copying it.

The edge cases are in `replace_all`. I clear `result` only on the first match, so with no match it is left untouched, as now. If the search gives up partway, `result` is already partly written. I reset `count` to 0 and return `gave_up`, and I still need to check that no caller reads `result` in that case. The dialog should select only `inserted_at.front()`, and its test should say so. Tests should check that `count_all` agrees with the size `find_all` gives, including with empty matches, and that the output of `replace_all` is unchanged.